When the wizard applies kernel settings, the countdown asks me to keep or revert them, but nothing tells me whether the connection got better or worse. When a connection-test target is already stored, the preview should offer to measure the connection before and after, ticked by default. The countdown should then say "Before: … — now: …" and whether the change made the connection faster or slower, and make Revert the default when it got slower or the second measurement failed. If the first measurement fails, nothing should be applied and the message should say why. Unticked, the apply should behave exactly as today.

The kernel flow tests use a Rig that builds a KernelApplyFlow and a WizardModeLogic around a fake kernel bridge. That flow has no way to measure anything. The preview is just the list of changes and an Apply button, and the countdown only shows seconds. To pin down the before-and-after comparison I need a second wiring of the flow whose setup carries a StoredTargetMeasurer. I also need a stored target for it to find, so the preview has a reason to show the measure box.

I want the tests to go through the real measurer and its child process, not a faked interface, because the failure paths are where the behaviour matters. So I stand in for zentrofastctl with a small shell script in a temporary folder. Each call appends its arguments to a calls file. The first call gives one answer, and every later call gives another. That lets a single program play "before" and "after" and tells me how many times it ran. The answers are either a JSON line of figures, or a line of text on stderr with exit 1. A ConnectionTestSetup with a one-second stream keeps the runs short. In MeasuredRig, member order matters: the program has to exist before the measurer, and the measurer before the flow whose Setup() takes its address. Declaring them in that order keeps the constructor correct.

There are three cases to cover. If the connection measures slower, Revert should be the default button. If it measures faster, Keep should be. If the second measurement fails, the sentence should begin "Before: 94 Mbit/s, 21 ms — now: no measurement (" and Revert should be the default, since there is nothing to justify keeping the change. The figures arrive as to_string doubles such as 21.000000 and 1700000.000000. That means the formatting has to give "21 ms" and "1.7 Mbit/s", and the exact sentence comparison checks this. In every case the program should have run exactly twice.

There is a timing hazard in the apply itself. The helper reverts by itself if the change is not confirmed within the keep window. Measuring after the apply eats into that window. So when measuring is on, the window passed to the bridge has to be the usual 30 plus the stream seconds plus a fixed overhead, kMeasureOverheadSeconds. Otherwise the helper could roll back while the user is still reading the comparison. The test checks the value the fake bridge records. When the box is unticked, the window should stay at 30 and the program should never be called.

A failed first measurement must stop the flow before anything reaches the bridge. There is no baseline to compare against, so applying would give the user a countdown with no answer to the question they asked for. The flow should go back to Idle, record no applies, and show a message that includes the program's own reason and says nothing was applied. I check both parts of the message, not its exact wording.

The measurements run in child processes, so everything after the Apply click is asynchronous. I use QTRY_VERIFY to wait for the countdown dialog and for the comparison text to begin with "Before:", and only then compare the full sentence and the default buttons. In the unticked case the comparison text has to be empty. That relies on the countdown reporting nothing while its comparison label is hidden.